The watched slots are modelled as a plain list, WatchedChannels. Code that routes a recorded or exported message to its chat's slot repeats index arithmetic and fallback logic at each call site. The replay readers should take the operator's slots in the same form the rest of the program now uses, so an export's messages still reach their chat's slot, or slot 1's.

Today the Telegram export reader's declaration pulls in messaging/watched_channels.h and takes a const WatchedChannels&. The scan copies that list and resolves a destination through a free slot_of_export_chat that returns an optional index. It then indexes the list with value_or(0), and uses id 0 when the list is empty. The project is moving the slots into channels/slots.h as a Slots type that owns its lookups. The settings, the chat list, the handler output and the Telegram start are all switching over too. This header has to follow, or callers would need to convert between the two types.

So the include changes to channels/slots.h, and the channels parameter becomes const Slots&. The parameter keeps its name, so the doc comment still reads right. The default arguments for head, facts and parsing stay as they are. In the implementation, the lookup becomes a member returning a Slot pointer, falling back to front() when the slots are not empty.

A test should pin down three cases: an export whose chat is slot 2's lands in slot 2; an unknown or missing chat id goes to slot 1; and empty slots give destination id 0. read_recording's header changes the same way.